A click whose press and release reach the game together, as a touchpad tap or `xdotool click` sends them, should start a game from the title menu's type buttons and open the pause panel during play. It should work just as a held press does, so tap-to-click users can play.

The player test file has `click`, which holds the button long enough for the 60 Hz update to see it, but nothing covers a press and release that arrive in the same frame. My reading of the input code is that `KeyDown` reports only `KEY_STATE_DOWN`. So when the release lands before the next update, the state has probably lost its down bit and kept only the pressed mark. Any button logic that polls `KeyDown` then misses the tap. The fix I'm leaning toward is for `KeyDown` to also count `KEY_STATE_PRESSED`, so a tap reads as down for one frame. That seems better than asking every button to check `KeyHit` as well.

For the end-to-end test I use an `instant_click` helper that sends mousemove and `click 1` in one xdotool call. The test taps the second type button after the slide-in and waits up to 10 s for the play screen. Then it taps the pause button at `PAUSE_BUTTON_X`/`PAUSE_BUTTON_Y` and checks that the sky pixel at (630, 60) darkens below 50 blue, which shows the veil. A fixture-level menu test pins down the same path through the game's state fields.